Reading image sizes and decoding images for thumbnails does more work than it needs to. Every JPEG's size lookup reads the whole file, even when the first bytes already hold the frame header. Whole-file reads grow their buffer piecemeal, and decoders clear pixel buffers they are about to overwrite anyway. The JPEG decoder also sets every alpha byte a second time. On folders of large photos this is slow. The same sizes and pixels are wanted with less reading, copying and clearing. JPEGs whose size sits behind long metadata must still report the correct size.

Today `ReadImageSize` reads a 64 KiB prefix with `ReadFileBytes`. If `KindOf` says the file is a JPEG, it reads the whole file again, with no limit, before calling `HeaderSize`. So every JPEG is read twice, and the second read covers the whole file, even though the frame header of most JPEGs sits within the first few kilobytes. I want to try `HeaderSize` on the prefix first. I only fall back to the full read when three things hold: the header is not found, the prefix came back full (exactly `kPrefix` bytes), and the file is a JPEG. If the prefix is shorter than the limit, it already was the whole file, and a second read would find nothing new. Naming the 64 KiB as a local constant lets the size comparison and the read use the same value.

`ReadFileBytes` appends 64 KiB chunks into a vector that starts empty, so a large file makes it reallocate and copy several times. I can seek to the end, take `ftell`, and reserve either the length or the limit, whichever is smaller, before rewinding. `ftell` can fail and return -1, so I only reserve when the length is positive. When there is no limit and the length already exceeds `kMaxFileBytes`, I can refuse at once instead of reading up to the cap. I should check that the existing read loop still enforces that cap for files whose length cannot be learnt this way. If seeking fails, the function still has to rewind and read as before.

The decoders call `assign(..., 0)` on the pixel buffer, which clears memory that libjpeg and libpng then overwrite row by row. A plain `resize` on a `std::vector<std::uint8_t>` would still value-initialise, so this only pays off if `DecodedImage::pixels` uses an allocator whose default `construct` leaves bytes alone. That belongs in the header that declares `DecodedImage`. Any code that passes `pixels` around as a plain byte vector will probably need its type adjusted, and I need to look for such uses. `resize` can still throw `bad_alloc`, so the existing handlers stay.

The JPEG decoder loops over every fourth byte afterwards to write 255 into alpha. If the output colour space is one of libjpeg's extended four-byte layouts that fills the fourth byte itself, that loop is redundant. Once the buffer is no longer cleared, correctness depends on that fill, so I have to confirm the configured colour space really writes alpha before dropping the loop.

For tests, the existing format sweep should include a JPEG whose frame header sits beyond the prefix. I can build one by inserting comment segments totalling 120 004 bytes right after the start marker. Each segment's length field counts itself. The test should show that this JPEG still scales to the box in its true colour, which covers the fallback read, and that ordinary JPEGs, PNGs and the other formats still decode to opaque, correct pixels.